Photos attached to a card index need to follow their cards and never appear under another patient, even when the list is opened, saved, or edited by hand. Today, other windows have no way to read the card index list or learn when it changes. A read path and change notifications are wanted.

Today the card door header only lets other windows read the current patient from the card window's edit fields and set the conclusion file name. The card list itself lives in the window's CardListModel, and nothing outside the window's own files can read it or notice it changing. The photo side needs both: keys for every entry, and a prompt to re-check after each list change. So I am adding two door functions. entries() returns an empty list when the window does not exist and does not create it. watchList creates the window, the way setConclFile does, because there has to be a model to connect to.

I could let callers reach into TfmCard::model() directly. But the door exists so other modules do not depend on the window's internals, so I expose CardEntry and a plain std::function callback tied to a context QObject. The connection then ends when that context is destroyed. The callback must fire on modelReset, rowsInserted, rowsRemoved and dataChanged, which cover adding, removing, renaming or rewriting an entry and replacing the list. The header needs cardindexfile.h for CardEntry, plus a forward declaration of QObject. Tests should check that photos stay with the right patient after open, save-as and hand edits.